Across the database object code, DXF group codes are written as bare numbers: 3 for a dictionary entry name, 350 and 360 for the entry's object reference, 330, 70, 1 and 71 in layout and plot settings. A reader has to know the DXF reference to tell what each lookup does, and a typo in one of these numbers would go unnoticed. The dictionary and layout code should use the same shared, readable names for these codes as the rest of the database layer, with no change in behaviour. `TzDbLayout::getLayoutName()` should also state plainly that it returns an empty name when the layout has no name tag.

In this file, `entriesOf` walks a dictionary's tags. It looks for a code-3 tag followed by a tag with code 350 or 360, parses that handle, skips records that are missing or erased, and collects name/id pairs. `layoutBlockRecord` reads group 330 after the `AcDbLayout` subclass marker. `TzDbPlotSettings::modelType` falls back to checking that bit 1024 of group 70 is clear and that group 1 equals "Model". `getLayoutName` and `getTabOrder` read groups 1 and 71 after `AcDbLayout`. Every one of these codes is a literal. The files beside this one are moving to one header of named DXF codes, so this file should include it and use those names too. Keeping a private set of constants here would only start a second list that can drift from the shared one.

The mapping has to be exact, because a wrong name compiles fine and quietly breaks a lookup. The mapping is: 3 → `kEntryName`, 350 → `kSoftOwnerId`, 360 → `kHardOwnerId`, 330 → `kOwner`, 70 → `kFlags`, 1 → `kText`, 71 → `kTabOrder`. I still need to open the header and confirm each value. One wrinkle is that the 330 read after `AcDbLayout` is the layout's block record, not its owner. `kOwner` is the right number, and the comment above `layoutBlockRecord` already explains the meaning, so I keep the shared name. I leave the 1024 bit mask as a literal. It is a flag value, not a group code.

`getLayoutName()` currently calls the status-returning overload, ignores the result, and returns `name`. That overload only assigns on success, so a missing tag already gives a default-constructed, empty string. I want to check the status and return an empty `TzString` on anything other than `eOk`. The result is the same today, but the contract becomes explicit. It also stays correct if the overload ever writes partial output before it fails.

Nothing else in this file needs to change. The split `if` in `entriesOf` only gets longer because of the names, and its `continue` logic stays the same. The number-based uses of `findAfter` and the magic numbers in the sibling files are handled there.

Tests should show that behaviour is unchanged. A dictionary with code 3 entries paired with 350 and 360 references must list both kinds. A name followed by any other code, or by an unparseable handle, must be skipped. Erased targets must still be dropped. `modelType` must still use the block record when there is one, and otherwise fall back to the 70/1 check. `getTabOrder` must return 0 when group 71 is missing, and `getLayoutName()` must return an empty string when the layout has no group 1 after `AcDbLayout`. I would also add a check that pins each constant to its numeric value.